The same small helpers are copied across the skills code: deleting a skill folder, file or link exists in both the skills window and the installer, and string trimming and strict UTF-8 decoding are also repeated. Copies can drift apart. I want one shared version of each.

The skills window has a local removeItem in its anonymous namespace. It checks isDir() && !isSymLink() and calls removeRecursively, and otherwise calls QFile::remove. The installer has its own removeItem that checks isSymLink() || !isDir() the other way round. The two tests are equivalent, so a link to a folder is unlinked and never emptied. Its comment states this more clearly than the window's. The installer also carries trimChars and strictUtf8. The front-matter code carries trimSet, whose body is the same as trimChars.

I am moving all of these into SkillText, next to writeUtf8, as SkillText::removeItem, SkillText::trimSet and SkillText::decodeUtf8. Every caller switches over: deleteItem here, installOne's cleanup paths, writeFiles for SKILL.md, and front and safeName. The installer then no longer needs QStringDecoder. Because the removal logic is the same in both copies, nothing changes for users. I still need to check that this file already includes the SkillText header. Tests should cover these cases: removing a symlink to a folder leaves the target's contents in place, a nested folder is removed in full, and a plain file is removed. For trimSet, they should cover all-trimmed and empty input. For decodeUtf8, invalid bytes must give no result.